Several Research menu commands open a window but lack the ellipsis that the others carry. "Калькулятор хеша", "Упражнения" and "Анализ хеш-функций" should end with "…" like "Заполнить случайно…" and "Опыты…". That way the menu consistently signals that these commands open a window. The UI test for the analysis window should expect the new label.

The Research menu is built in TFormMain::MakeResearchMenu through AddResearchCommand. "&Заполнить случайно…" and "&Опыты…" already end with an ellipsis. MCalc, MExercises and MAnalysis do not, even though each of them opens a window. The TAnalysisWindow test confirms this for MAnalysis, since it checks w->isWindow(). I'll append "…" to those three strings and leave the accelerators and shortcuts alone, including Ctrl+Shift+H for the analysis.

The test OpensFromTheResearchMenuAndStaysTheSameWindow compares item->text() literally, so it has to expect "&Анализ хеш-функций…". The window title stays "Анализ хеш-функций" without the ellipsis, because the convention applies only to the menu item. Other tests or code that match the calculator or exercises labels by text probably need the same update; I should grep for those literals. The separate OldSetLabel work in TFormAnalysis ships alongside this but does not affect this assertion.